When a snapshot record or a log entry in the metadata files holds bad JSON, opening the store fails with a vague message such as "invalid JSON" or "invalid type: expected a map", with no position. That is much weaker than the errors for other kinds of damage, like "failed to fill whole buffer". The damage test table leaves several expected errors blank because of this.

Every kind of damage should produce a precise, stable message that names the fault and gives its line and column. This includes wrong top-level types, non-string keys, trailing characters and a missing `properties` field. White space around a record must still be accepted, and old-layout snapshots must still open.

Today `properties_from_json` and `metadata_record_from_json` parse with `JsonValue::parse` in non-throwing mode and check `is_discarded()`. On failure they return fixed strings: "invalid JSON", "invalid type: expected a map" or "missing field `properties`". The parser's own diagnosis is thrown away, so no message says what went wrong or where. In the `DamageTable` test, the rows for a non-object snapshot text, non-JSON snapshot text and a bad-JSON log put carry an empty expected error. The loop skips the comparison when `expected` is empty, so those rows only check that opening fails. The two zstd rows are blank too, though the codec already reports something definite.

The cause is that the parse step cannot give positioned, typed errors. Other checks in the file already produce messages in a fixed style, such as "invalid utf-8 sequence of 1 bytes from index 0", "missing field" and "expected ..., found ...". The metadata JSON should speak the same language: "invalid type: sequence, expected a map at line 1 column 0", "key must be a string at line 1 column 2", "trailing characters at line 1 column 9" and "missing field `properties` at line 1 column 16".

I could catch parse exceptions and reformat their text, but the library's wording differs and would need a lot of translation. It also would not give a "missing field" error with a position. Instead I move both readers onto the project's `json::Reader`. `properties_from_json` becomes `read_map` followed by `finish()`. `metadata_record_from_json` becomes `read_record("VectorMetadata", ...)` with `properties` as a required custom field read through `read_map`, and `document` as an optional string. On failure both return `r.error().text()`, so the message comes straight from the reader. A small helper, `members_of`, moves the parsed object's members into `MetadataProperties`. For symmetry, `append_properties_json` switches to `json::Writer`, so writing and reading go through one JSON layer.

Edge cases I want covered:
- Trailing garbage after a valid object must fail, which is the job of `finish()`.
- Leading and trailing white space, including a newline, must still parse.
- A `document` of null must be treated as absent, matching the optional field.
- Field order must not matter, since the old records put `properties` first while a second record puts `document` first.
- A float like 2.0 should come back as 2.0; I expect the new writer to keep that distinction, but I should confirm it.
- The M2S1 layout without `properties` must now report the missing field with its position rather than the old bare text.

In the test file, the `error` comment gets a note that "{dir}" stands for the directory. The harness compares text unconditionally, so no row can silently skip the check again. Every row that previously had "" now gets its exact message; the zstd rows expect "Unknown frame descriptor". I also need to check other callers of these functions, probably the log replay, for code that matched the old fixed strings.

Finally, a dedicated test should pin down the old snapshot layout together with a docs file. The M2S1 snapshot's document "old" must be overridden by the docs file's "new". A record whose document is null in the snapshot and absent from the docs file must show no document. An entry that exists only in the docs file, with an empty document, must still appear.